On Linux, finding texts still use macOS terms: confidence notes mention an app's "coalition", and the disk-write advice names "DerivedData" as rebuilt build output. Linux users don't know these words. The texts should use the Linux equivalents so the advice makes sense on Linux.

This header maps macOS terms to their Linux counterparts in a comment table and gives each one a SYSTEM_WORD_ macro, such as SYSTEM_WORD_COMPUTER and SYSTEM_WORD_PROCESS_VIEWER. The table covers neither coalitions nor DerivedData. So the rules still hardcode "coalition" in their confidence strings and "DerivedData" in the disk-write advice. The fix is to add table rows and macros for both, then make the rules use them. A coalition maps to a cgroup. An app's processes that have no cgroup of their own are grouped by process tree, which is why the app-level wording reads "cgroup or process tree" (and a plural form). Service-level and collector texts take the plain "cgroup". DerivedData becomes "build/, target/".

The macros are string literals, so adjacent-literal concatenation joins them into the surrounding literals at compile time. Files that newly use a macro need to include base/SystemWords.h. Tests that check exact strings, such as the disk-write advice and confidence, must expect the new wording.